The icon picker has no window of its own in the set of windows created at startup, so windows with a picture button cannot share one picker. We want a single icon picker window created alongside the others and reachable by every window that needs it.

Pencereleri_Olustur builds each window through olustur<T>(*w) and stores the pointer in a field of the Pencereler struct, which every window can reach. The icon picker, Tfrmiconlist, has no field there yet and is not created, so a window with a picture button has nowhere to get a shared picker from. Each one would probably end up making its own. I'll forward-declare Tfrmiconlist in the header, give Pencereler a frmiconlist pointer that defaults to nullptr, include settings/Tfrmiconlist.h, and create it at the end of the factory after frmlistbrowser. That matches how every other window is registered.

Creating it once in the factory, not lazily in each caller, keeps one instance and one owner. The picture-button windows that should call it still need a look, and so does any cleanup that walks Pencereler. A test should check that after Pencereleri_Olustur, frmiconlist is non-null and is the same object every time it is read.